When the game at a table ends, the table can keep promising a next hand that will never come. This happens when a player is short of gold, another player quits, or the server ends the session. A next-hand clock can stay on screen, frozen. Status lines can still say the game starts in 15 seconds or ask the player to press Continue. Once the game is over, nothing on screen should suggest another hand.

Today StartNextCountdown always sets NextCountOn, sets CountDownNum and shows Time_Img and Number. Nothing clears them when the game ends, and the main loop no longer steps the clock once the table is left, so it stands frozen. The same happens when a hand is settled after BackToLobby is set, for example when the props plug-in's owed settlement comes late: the countdown starts and never moves. ShowContinuePrompts likewise writes the continue and start-soon lines unconditionally. I'll make StartNextCountdown return early under BackToLobby. I'll also add one routine that ends both countdowns, hides Number and Time_Img, and removes only the two promising lines from every Sysmsg list.

I remove only those two lines rather than clearing the lists, because the lines explaining why the game is over (who quit, or the gold notice) have to stay. To match them reliably, both strings should come from one shared place. ShowSeatRecord and ShowContinuePrompts should use them too. The routine gets called in the players-left, gold-shortage and session-end handlers. A test should cover each ending, with and without the plug-in's owed settlement, through many ticks and the notice's Cancel. It should check that no such line or clock remains and nothing further is sent.